The benchmark tool prints only wall-clock timings for each operation: the median and worst run. Those numbers shift a lot when other work shares the machine's cores. They also cannot show whether a faster filter really does less work or only spreads the same work over more threads. The filters are now being sped up with separable passes, wider vectors and bands of rows on several cores. So alongside the existing wall-clock figures, each benchmark line should also report how much processor time the process spent per run.

Right now `time` runs the work closure `iterations` times and collects each run's wall duration from the steady clock into a vector. `report` sorts that vector and prints the median and worst run along with the run count. Nothing measures CPU time. Two cases look the same in this output: a filter that splits into bands across cores and lowers wall time while burning as much total CPU, and a filter that actually does less work. The wall figures also move with load from other processes.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. Those counters cover every thread of the process, so work done in parallel bands is counted in full. The resolution of these counters is probably too coarse to time a single run reliably. So I read them once before the loop and once after it, then divide by `iterations`. Per-run wall samples stay as they are, and `time` returns a small struct holding both the samples and the per-run CPU average. The CPU read sits outside the per-run wall timing, so it adds nothing to those samples. Any setup done inside the work closure lands in the CPU figure, which is acceptable for a comparison tool.

The one format string in `report` gains a "cpu … ms/run" column. Call sites that pass the result of `time` straight to `report` keep working. Any caller that inspects the returned vector directly still needs a look. `sys/resource.h` ties this to POSIX, which probably matches where the benchmark is built. There is nothing to test beyond checking that the tool builds and prints sensible figures.